Reading or writing PCI configuration space through the QELSMBus wrappers can raise "Permission denied" (70) even though those routines never fail. An absent function simply reads all ones, and a write the user may not make is skipped. The PCI calls should stop raising errors, and the documentation should say why, while the I/O routines keep raising theirs.

Right now ReadPCI and WritePCI call the library routine and then call detail::LastError.Raise(), just as the I/O wrappers do. The library's own header does not say the configuration-space routines can fail. A missing function gives all ones, and a write that is not allowed is skipped. QELSMBusLastError describes the latest call of all four routines, the PCI ones included. So asking for the last error after a PCI call is needless, since for those calls it can only report QELSMBUS_ERROR_NONE. I am making ReadPCI return the library value directly and having WritePCI only forward the call. ReadByBase and WriteByBase stay as they are, with their check after each call. I am also rewriting the top comment to explain which routines cannot fail and why.

A test should run an I/O call that fails with 70 and then a PCI read, and confirm the PCI read does not raise. It should also confirm that reading an absent function returns all ones without raising. Whether the library clears or keeps the thread's error after a PCI call still needs a look.